The knowledge of how a skin's files sit in the game folder is copied across the save, import, checking and listing code. The ".zvs" extension is defined twice, the "Skins" folder path is spelled out by hand in several places, and the rules for a valid skin name live only in the save path. All of these should have one shared definition, so the pieces cannot drift apart.

Right now this file keeps a private SkinExtension constant while the import code keeps its own SkinSuffix. The save code writes ".zvs" inline. Each caller builds paths like gameDir + "\\Skins\\" + relative by hand. The checker repeats pathClimbsOut("Skins\\" + text) to decide whether a picture path leaves the game folder. The save path alone decides whether a name is portable and short enough, and it does so through isPortableFileName and fileNameTooLong on name + ".zvs". The import code and the save code also each define their own failFolder with the same "Cannot create folder" message. I want this file to own all of it. The extension moves out to the header as a single definition. I am adding skinsFolderPath and a two-argument skinsFilePath that just join the strings. leavesGameFolder wraps the climbs-out test. skinNameFault returns NotPortable, TooLong or None, so the save code can switch on it and keep its own Windows-style messages while other callers reuse the verdict.

The four-argument skinsFilePath keeps its meaning. It still throws on climbing out, and its message still reads "Skins\<value>". It now resolves through the plain join. One change: an empty name now counts as NotPortable rather than being left to isPortableFileName, which should be harmless. The duplicated failFolder helpers give way to a shared throwCannotCreateFolder, whose home still needs a look. Tests should pin down the joined paths, the unchanged error text, and the fault reported for an empty name, an unportable name and an overlong name.